The fault-injection test rig never exercises one thing a user can do: run a short morvbsl command such as settings, restore or identify, kill it partway through, and then start an update. When the simulator runs at real line speed, an answer can still be on its way when the command dies. If the update takes that stray answer as the reply to its own first command, every later reply is off by one, and settings could be kept or written under the wrong keys. The rig should stage this situation before an update and report how it goes.

Today PointRun::Run powers on the first instrument with the plan's sim fault and goes straight into the faulty update. The only kill the rig knows is the updater kill at a moment. Nothing runs another morvbsl command beforehand and leaves its reply on the line. The plan struct is gaining killedCommand and killedAfterMs, and AddPoints is adding points for each of settings, restore and identify at 20, 40, 60 and 90 ms with "--line-speed". So Run needs a step that acts on those fields.

I'll add KillCommand(Instrument&) and call it right after the first PowerOn, and only when killedCommand is non-empty. It starts morvbsl with the command and "--port", using the updater environment. Restore needs a source, and feeding it foreign settings would change the instrument. So for restore I first run "settings --out" into kept.settings.txt in the point folder and pass "--from" to it, which means it writes back the instrument's own values. To time the kill from the first real command, not from process start, I take the transcript's size before starting and then poll it from that offset. I look for a "] -> " entry whose text is not just "\r", because the connect handshake probably sends bare line ends first. Once I see one, I sleep killedAfterMs and send SIGKILL. Then I wait and record a run labelled "killed <command>" with its status, exit code and output file. If the child exits before I see a command, or the reader or start fails, I return false and Run fails with "did not start talking". That way a point never passes silently without the kill having happened.

One more change is needed. The skip rule marks a point as skipped when a sim fault is set, there is no cut, and the first run exits 0, which means "the fault's moment never came". Here the fault is only the line speed, and a clean exit is exactly the outcome we want to count. So the rule must also require that killedCommand is empty. The sampling table also gets a "killed command at line speed" category.

The poll loop checks Running() after each scan, so a child that dies early ends the wait and the rig does not hang. The loop has no timeout of its own, though, and a live child that never sends a command would keep it spinning. The tests that matter sit beside this in the protocol and settings tests. After a stray "get"/"set"/"post" answer, the settings kept must equal the settings held, key by key.